When restoring a map from its backups fails on one target, the error only names the file that could not be created. It gives no reason. Users should be told why the replace failed, such as the file being in use, read-only, or access denied, so they can fix it and retry.

Today RestoreMap calls OsReplaceFile on each target's backup. When that returns false it throws EFCreateError(t.Target), and the system's reason is dropped. WriteFileReplacing, KeepCopyReplacing and FixBitmap have the same pattern. The header comment of RestoreMap promises only EFCreateError with the target's name. I want one shared move-and-replace helper that asks OsReplaceFile for the failure kind. For in use, read-only and access denied it raises a subclass of EFCreateError whose message gives the reason. For anything else it keeps plain EFCreateError. Making it a subclass means existing catch sites for EFCreateError still work, which is better than adding a separate exception family.

The RestoreMap contract otherwise stays the same. A failed rename leaves that target and its backup untouched, and targets restored earlier stay restored. Only the comment needs to describe the more specific error. Callers that write temporaries must still delete the temp file when the helper throws. A test should make a target read-only or hold it open, then check that the reason appears and that both files are unchanged.